The tray item accepts whatever the bus hands it. Activate, SecondaryActivate and ContextMenu pass their coordinates straight through, even absurd values near the int limits, so the popover can end up off screen or have its placement arithmetic overflow. ProvideXdgActivationToken passes any string on, including newlines and control characters, although these tokens end up in the environment of programs we start. The item also cannot tell whether any panel actually shows it: a watcher may be running with no host. Click points should be kept on the screens, tokens should be checked before use, and the item should report whether it is visible on a panel.

Today `StatusNotifierItem::activate` emits `activated` with either the cursor position, when both coordinates are zero, or `QPoint(x, y)` exactly as received. The adaptor's `ProvideXdgActivationToken` emits `activationTokenProvided` directly from the item, with no check at all. Beyond `watcherPresent_` and `registered_`, the item keeps no state about where it is displayed. Any process on the session bus can call these methods, so the values that arrive must be treated as arbitrary input.

For coordinates, I bring the point onto the screens before anyone adds an offset to it. I take the union of all `QScreen` geometries and clamp x and y into that rectangle. Screens only exist in a GUI application, and the unit tests probably run without one, so I check with `qobject_cast<QGuiApplication*>` first. When there is no GUI application, or the union is empty, I fall back to the range from -0x7fff to 0x7fff. That range is what window systems use and leaves room for later offsets. The screen union is also intersected with that range, so an oversized setup cannot push past it. I apply the clamp after the cursor fallback, so both paths are covered.

For tokens, I move the emit into a private `provideActivationToken` on the item, and the adaptor forwards to it. A token is accepted only if it is non-empty, at most 512 characters long, and made only of characters strictly between 0x20 and 0x7f. That excludes spaces, newlines, control characters and non-ASCII. Anything else is dropped without a signal, because a newline followed by something like `DISPLAY=` must never reach a child's environment. The header comment on the signal should state this rule.

For visibility, the watcher exposes the `IsStatusNotifierHostRegistered` property and emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. I subscribe to both signals by service name, so a watcher that restarts is still followed, and connect them to a private `queryHost` slot. That slot has to be a real slot because `bus_.connect` takes the old `SLOT()` string form. `queryHost` reads the property through `org.freedesktop.DBus.Properties.Get` asynchronously, never blocking, for the same reason registration must not block. A `hostQuery_` counter makes sure only the latest reply counts, and `watcherOwnerChanged` increments it so replies from a previous owner are ignored. On an owner change I also reset the stored state to unknown. I considered relying on the signals alone, but they only report changes, not the current state, so I still need the read. I call `queryHost` from the constructor when a watcher is already present, and again after re-registering with a new owner. It does nothing while no watcher exists.

The stored value is a `std::optional<bool>`. `hostRegistered()` treats "unknown" as true, and an error reply or a non-bool answer counts as true, so a watcher that cannot say is not mistaken for a missing panel. `hostKnown()` reports whether the watcher has actually answered. `setHostRegistered` emits `hostRegisteredChanged` when either the value or the known state changes, so listeners also hear the first answer. `shownOnPanel()` combines the watcher being present with a host being registered. I also add a `watcherPath` constant and use it in `registerWithWatcher` instead of repeating the literal.

Tests should pin down three things. First, Activate, SecondaryActivate and ContextMenu called with int max and min values each produce a point inside the ±0x7fff rectangle, while Scroll produces nothing. Second, from a list of tokens, only a normal one and one of exactly 512 characters pass; 513 characters, empty, newline, space, control and non-ASCII tokens are rejected. Third, at the panel level, extreme click points still open the popover entirely within the available screen geometry. The host-registration behaviour probably also deserves a test against a fake watcher that answers and changes its mind.